Two problems with logging received text to a file. First, while a log write is failing and the Retry/Cancel box is open, the radio keeps sending. That new text gets written ahead of the unwritten part, or raises a second box over the first. The file should keep the terminal's order, and one failure should ask only once. Second, when replacing an existing log fails because the old file can't be deleted, the message is a fixed "could not be replaced" line. It should give the platform's own reason. Both need tests.

Today `writeLog` turns the text into Latin-1 bytes and loops. It writes from an offset `done`, and on any shortfall or flush failure it calls `MsgBox` with Retry/Cancel. That box runs a modal event loop, so serial data keeps arriving and `ShowReceivedText` probably calls `writeLog` again from inside the box. The nested call has its own bytes and its own offset. It writes the new text straight away, ahead of the bytes the outer call still holds, and if the disk is still full it opens a second Retry/Cancel box on top of the first. The file then ends up out of order, and the user is asked twice about one failure.

My fix is to give the window one pending buffer and a guard flag. Each call appends its bytes to the buffer. If a write is already in progress, the call returns and leaves the bytes waiting behind the unwritten ones. The outermost call keeps writing from the front of the buffer until it is empty and the file flushes. I considered blocking serial input while the box is open, but that would drop or delay terminal display, which must stay live. If the log gets closed during the box, or the user answers Cancel, the buffer has to be cleared so stale text doesn't leak into a later log. The flag must be reset on every exit path, so I reset it from a scope guard.

For replacement, `QFile::remove` as a static call hides the reason. Using a `QFile` instance lets me show its `errorString()` in the existing Exclamation box with the application title.

To test the first fix I need a write that really fails for a while and then succeeds. On Unix, lowering `RLIMIT_FSIZE` to a few bytes does that. I also have to ignore `SIGXFSZ`, or the process is killed instead of the write returning an error. A small RAII helper lowers the limit, can lift it early, and restores both the limit and the old signal handler on destruction so later tests are unaffected. Other platforms skip the test.

The test opens a log, lowers the limit, and receives "ABCDEFGH". The dialog stub runs a short modal loop. On the first Retry/Cancel box it feeds "IJ" from the port, and on the second it lifts the limit before Retry is answered. The test checks that the terminal shows "ABCDEFGHIJ" and that exactly two boxes appeared, both Retry/Cancel. Each box must have been raised while no other box was open, which means `ScriptedDialogs` must count open modal loops and record that count on every `Shown`. The log must still be open, and after closing it the file must read exactly "ABCDEFGHIJ".

For the second test, I create a directory named like the log with something inside, so deleting it fails. I confirm this with a probe `QFile` whose `errorString()` becomes the expected text. Then I answer the save dialog and the replace question with Yes. I expect two boxes: the second carries that text, the Exclamation icon and the application title, and no log is left open.